Object ids in a project are not held to one range. A project file, a scan's pano.dat or a saved counter can carry a number beyond the largest int. Depending on where it is read, such a number may be truncated, wrapped or taken as is. A counter that has reached the end may issue an id outside the range or one already in use. I want every place that reads or issues ids to agree. Ids run up to the largest int. Anything beyond is no id. A full counter hands out the lowest free ids. Duplicated or corrupt ids otherwise damage a project silently.

Ids reach a project from several places. There are the "id" fields of panos and notes in the floor layouts, the "lastIds" counters, "initPanoId", and the id record in each scan folder's pano.dat, including scans the load finds that the project file never listed. These places probably convert the JSON double each in its own way. A value such as 2147483648 or 4294967296 could then become a negative int, or 0 after a cast to uint32_t. A counter stored as 3e9 could keep counting past the largest int. Each of these needs a look where it is read, not only in the allocator.

The rule I want is one range that ends at 2147483647, applied the same way everywhere. An id at the end of the range is read and kept. An id beyond it is treated as absent, so the object gets a fresh id rather than a mangled one. A counter beyond the range is clamped to the end instead of being dropped. Dropping it would let the counter restart low, but clamping says the high ids may be in use. When the counter sits at the end, nextId must not step past it. It should search from the bottom for the lowest id not yet registered. I prefer this to failing or reusing ids, because a long-lived project must keep working. It also means every id read from any source has to be registered, pano.dat ids of unlisted scans included, or the search would hand them out again.

Edge cases to pin down. A listed pano whose project-file id and pano.dat id are both out of range must end with a storedId of 0 and still receive a unique fresh id. initPanoId at the very end of the range must still resolve to its pano. The note counter at 3e9 must read back as 2147483647. After pano ids are issued, lastIds for "pano" must stay at the end of the range rather than wrap.

The test builds a fixture with one floor, two user scans and a note. It serialises the project and edits the JSON in place with a small path-replacing helper that walks keys and array indexes. It writes pano.dat records for an unlisted scan folder (2147483646) and for the "beyond" scan (3e9), using the same enciphering the project uses for data files. It then rereads into a fresh Property and checks the ids, the initial pano, the stored-id reset and the clamped counter.

The strongest assertion is a set. It holds the ids that are kept, the fresh id of the reset scan, and five more issued pano ids. It must equal 2 through 7 plus the two top ids. Id 1 is excluded because the first scan's own pano.dat already holds it. A single set comparison catches issuing beyond the range, reissuing a taken id and skipping a free one, all at once.